The recognition test's wildcard checks assume that file name matching is case-sensitive. Where the system ignores case, such as Windows, the patterns can also match other entries in the test folder, for example the lowercase map2.mul folder, so the "first match" is not reliably the Tokuno map. The test should pass on every system.

The test currently recognises "*.MUL" and "MAP?.MUL" and expects Tokuno at 1448x1448. That only holds because, on a case-sensitive system, the upper-case patterns skip the lowercase entries, including the map2.mul folder. Where case is ignored, both patterns also match lowercase names. Which entry counts as first then depends on the listing order, and it can land on the folder or on a different map. I don't want to force case-sensitive matching, because wildcards should behave the way the host system treats names. Instead I'll narrow the patterns so that only the map4 file can match, whatever the case: "*4.MUL" and "MAP4.M?L".

These patterns still exercise both the star and the question mark. The expectations stay the same: the name from the first pattern and the size text from the second. I still need to check that no other fixture entry ends in "4.mul" or fits "MAP4.M?L". I'll also reword the comment to say that names differing only in case match alike where the system ignores case.